Each `tessera uri` subcommand parses its own options and operands, so the subcommands drift apart. Usage messages are worded differently, option handling is inconsistent (some reject any leading '-', others only '--'), and exit statuses are decided case by case. The subcommands should share one argument parsing, one message format, and one exit-status convention with the rest of the tool. A rejected item should still let the remaining items run.

Today every uri subcommand takes the raw argument vector, `Args`, and splits it itself. The relation file has `ReadOperands`, which accepts an optional `--ignore-case`, rejects unknown `--` options and checks a min/max operand count. The core file has `ReadTextArgs`, which handles `--query` but treats any argument starting with '-' as an unknown option. `RunUriShow` checks for an empty list by hand. Each path builds its own usage string and calls the free `Fail`. The duplication is the cause of the inconsistency. The fix is to have the tool parse the command line once into an `Invocation` that carries the operands and the recognized options, and to pass that to each command. I could instead keep the per-file helpers and unify their wording, but that leaves the bug in three places.

In this header that means only switching the twelve declarations from `const Args&` to `const Invocation&` and dropping the "takes the arguments after its own name" remark. The real work lands in the sources. They need `ReadURI` with `in.Reject`, iteration through `ForEachItem` and `ForEachPair`, and `in.Has("--query")`. The header probably relies on the commands header to bring `Invocation` in, and that needs a check. Tests should pin down three things. An invalid URI among several gives status 1 while the valid ones still print. A bad option or a wrong operand count gives 2. `--` still ends the options.